The directory-parsing tests repeat themselves. One test feeds the first directories message to a fresh client, and another test builds the same message again only to check that refused blocks change nothing. The loop over login status always starts from a client that the first message has already authorized. So a refused login answer is never checked on a client that is still unauthorized. I want one test that runs one client through the whole sequence: first message, refused blocks, refused and successful login answers, then emptying maps. It should show how each step changes or keeps the state.

Right now the file has a helper, FirstDirectories(status), that builds the first directories message with CommandId 5. Two tests use it. ParseDirectories loops over status 0 and -7, makes a fresh KestoBrimoClientAsync each time, and sends FirstDirectories(0). It then sends a later message with the given status and CommandId 0, and finally a message with empty maps and null clients, using the default arguments. ParseBlock, ABlockThatIsNotJsonOrDoesNotConvertWholeChangesNothing, sends FirstDirectories(1) and then walks the table of damaged blocks. For each one it expects the -8 "JSON parsing not success" result while kFirstState stays unchanged.

The weak spot is the loop. The first message always carries status 0, so the client is already authorized (the third field, probably the authorized flag, reads 1) before the -7 answer arrives. The -7 case therefore cannot show whether a refused login answer leaves an unauthorized client unauthorized. It only shows that the flag stays 1, and that can't separate "ignored" from "kept". Meanwhile the refusal test already owns a client that is unauthorized after a status-1 first message, and then leaves it unused.

So I'll merge the two into one test on one client and drop FirstDirectories. The long first-message literal becomes a local built with status 1 and CommandId 5, and the expectation reads "0||0|" plus kFirstState with "queued 5 ". The comment about atoi ids, byte order and a later name winning moves with the literal. The refused-block table and its loop stay as they are, since they already expect the state to survive every bad block. After that loop I send the later message twice on the same client, first with status -7 and then with 0, both with CommandId 0. The -7 answer must leave the flag at 0 and be queued, which shows up as a trailing "0 ". The 0 answer must set the flag to 1 and not be queued. The map contents after either are the same replacement state, so I keep that tail in one string, later, and prefix "0||0" or "0||1".

Order matters here. The -7 case has to come first, because once the successful login sets the flag, a later refusal can no longer be told apart from a no-op. That is the same blind spot I'm removing. The alternative of keeping two tests with a second loop order would repeat the literal again, and a single sequence states the story more directly.

For the last step I now pass status 0 and CommandId 7 explicitly instead of relying on the defaults. That way the expectation "0||1|||||queued 7 " shows that a non-login answer is queued even with status 0, and the empty braces and null still empty all four maps. The flag stays 1, because nothing un-authorizes the client. I should check that the Directories helper's defaults aren't used by other tests in a way that now leaves them unused. It probably still has them, and that's harmless.

The combined test pins down these points: a first answer with status 1 fills the maps but does not authorize; malformed or partially converting blocks change nothing, including the flag at 0; a refused login keeps the client unauthorized and is queued; a successful login authorizes and is absorbed; and a later message replaces every entry, while null empties a map. The header comment is rewritten to say all of this, and the test name becomes FillTheMapsUnlessABlockIsRefusedAndOnlyTheSuccessfulLoginAnswerIsAbsorbed.